Building a new array from a run of items happens in near-identical code in more than one place in the runtime. The copying and the taking entry points each build the array by hand, and a separate helper that builds an array from a vector of items repeats the same steps again. The copies can drift apart, and any fix to how arrays are set up has to be made several times. Array construction should go through one place. Both entry points must keep behaving as they do now, including for a null element pointer and for a zero or negative count.

Today `rtNewArray` and `rtNewArrayTaking` each create an `Item`, give it fresh array data with `ItemAccess::setArray(..., newArrayData())`, and, only when `count > 0 && elements`, reserve `count` slots and loop over the elements. The only difference is the per-element step: the copying version calls `push_back(elements[i])`, and the taking version calls `appendTaking`, which leaves the source nil and copies a literal that is not yet loaded. `ItemAccess::array(std::vector<Item>&&)` does the same setup a third time and moves each element in. I expect nothing calls it any more, but I need to search the project before deleting it and its declaration in the header.

I want a small template in the anonymous namespace. It takes a count and a callable that places element `i` into the array's `ItemArray`, and it returns the finished `Item`. Both entry points then reduce to one call inside `atBoundary`, differing only in the lambda. I prefer this to having `rtNewArray` gather the elements into a vector and route through the vector helper: that would add an extra copy and could not express the taking semantics of `appendTaking`. The helper has to sit above both entry points, so `rtNewArray` moves below the namespace block next to `appendTaking`. Since it uses `std::max`, I need to check that `<algorithm>` is available in this file.

Edge cases need care so that behaviour does not change. A null `elements` pointer is folded into the count by passing `elements ? count : 0`. A negative count is clamped with `std::max(count, 0)` before the `size_t` conversion for `reserve`, and the loop `i < count` does not run, so the array is still empty. The one difference is that `reserve(0)` is now called where before nothing was, which should be harmless. While I am here, I will also rewrap the overlong `raiseError` call in `rtArrayAppendTaking`. That is formatting only.

Tests should pin several things. `rtNewArray` must copy its elements and leave the sources intact. `rtNewArrayTaking` must leave each source nil and must still copy an unloaded literal. With a null pointer and a positive count, both must produce an empty array, and so must a zero or negative count with a valid pointer. Element order must be preserved. Everything must still build once `ItemAccess::array` is gone.